The code base follows no single formatting convention. Short one-statement functions are sometimes split over several lines and sometimes not, long calls run past the line limit, and brace placement varies between files. I want the whole tree formatted one consistent way so diffs stay small and style stops coming up in review.

In this file, VirtualClock's constructor puts its initializer list on a separate line. nowMs and delay each take four lines for a single return or call. Other files in the tree do the same, while some write one-liners and some use K&R braces. That points to an inconsistent or missing formatter configuration, not to anything wrong with the logic. I want one formatting pass that joins short function bodies onto one line, fits initializer lists on the signature line when they fit, and wraps long expressions. Fixing files one at a time by hand would just drift again.

The behaviour has to stay exactly the same. The arithmetic stays as it is: the nanosecond conversion multiplies by 1'000'000u, delay calls runUntil, and nowMs divides nowNs_ back down. attach keeps its multi-line form. A test needs nothing new, only the existing suite passing unchanged. The formatter configuration itself probably still needs a look so that the pass is reproducible.